The 8192-song tag benchmark counts tags_8192 as finished once the last tag is shown. It ignores the column fitting that the tags start, which now runs in slices after that point. The measurement should cover the fitted columns too, so the figure matches what the user actually waits for.

Right now the benchmark's wait loop keeps calling processEvents only while library.IsReadingTags() is true, with a 120 000 ms cap. Column fitting is moving to a fit by slices that measures a fixed number of rows per timer tick. That means the columns can still be adjusting after the library has stopped reading tags. The current loop would stop the clock too early and report tags_8192 as faster than it really is. It would also skip the UI-block sampling for those slices.

My plan is to keep pumping events while either the tags are being read or the view reports IsFittingColumns(). The 120 000 ms bound stays, so a stuck fit cannot hang the run. I'll also update the header comment to say what tags_8192 now covers. The slicing needs its own check. Fitting kFitSliceRows rows at a time, in small pieces, should keep the longest UI block within its 20 ms target rather than just pushing the work later. A test should pin down that the columns end up fitted to every row once the fit is done.